The JSON names in the base library are spelled inconsistently. Our own helpers already write the acronym in capitals, as in MeetingJSON, ListJSON and SyncResultJSON, but the core type and its companions use mixed case: base::Json, ParseJson, DumpJson, JsonInt, JsonString, ToJson, BaseUrl. Callers end up writing both styles on one line. We want the whole codebase to follow one convention, with acronyms written in capitals, so names are predictable and can be found with a single search. Behaviour must not change.

In this refine-area source file the JSON type shows up in a few places. NotReady builds a 503 refusal whose extra payload holds the "kind" field. Refine builds the meeting document from MeetingJSON and may add "summary_skipped". The refuse lambda in CheckFilePart takes an extra JSON argument. The 502 refusal in TranscribeImported carries "kind" and "meeting_id". All of these still spell the type base::Json, while the helpers around them, MeetingJSON and httpd::Answer::JSON, already capitalise the acronym. The cause is only naming drift. Nothing here behaves wrongly.

I am making this a plain rename across the project, not a compatibility alias. An alias such as using Json = JSON would let old code build, but both spellings would then live on and the drift would come back. So the base type becomes base::JSON, and its helpers follow as ParseJSON, DumpJSON, JSONInt, JSONString, meeting::ToJSON, the fakes' Reply::JSON and BaseURL. Every caller has to change with it: the summarize tests, MeetingJSON and ListJSON in the server, sync state loading and saving, and the bridge's Invoke and Arg. The payloads themselves stay exactly the same. Keys, status codes, messages and the nullptr passed as extra in CheckFilePart all stay as they are, so clients see identical responses.

The risk is a missed use site. Because no alias is left behind, any use I miss fails to compile, and the compiler becomes the check. I will also grep for any leftover "Json" identifiers. Templates such as ListJSON also fail where they are defined, because base::Json in them does not depend on a template parameter, so I need not look at those separately. For tests, the existing ones should pass unchanged apart from the spelling. The summarize test that compares dumped request bodies member by member is useful here, because it confirms that serialisation order is unaffected.